Every instrument module (EffectSynth, EffectSampler, EffectDrums) carries its own copy of the sample-rate acceptance rules and a trivial setBlockSize override. The copies can drift apart and already differ in their comments. Each module should keep accepting the same rates as today, from one shared place.

Today, EffectSynth::setSampleRate returns early when the rate equals the current sampleRate, or when it is not above 0.0f or is above 1.0e7f. The negated comparison also rejects NaN. Otherwise it stores the rate and recomputes every part. EffectSampler and EffectDrums repeat the same three checks before their own work, which is reloading samples, recomputing pads, and updating active drum voices. Each module also defines an identical setBlockSize that just assigns blockSize. This is copy-paste with no per-module variation, so it belongs in the common base template that all three derive from.

I'll put a protected helper, takeSampleRate, in the base. It stores the rate and returns whether the caller must recompute. I'll also define setBlockSize there as an override. Each module keeps its own setSampleRate, because what happens after a change differs. The declarations of setBlockSize in the module headers have to go, which I still need to check in EffectSynth and EffectSampler as well as EffectDrums. A test should pin down three things. Zero, a negative rate, NaN, infinity and anything above 1.0e7f leave sampleRate unchanged and trigger no recompute. Repeating the same rate does nothing. A new valid rate triggers recompute.